When a field book has a station or target name that contains a blank, the GeoLab export writes the name as it is. The name is then read back as two fields, so every value after it on the DIR, ZANG and distance lines shifts. The .obs output has the same defect. Names should be written so that the files read back correctly, with each blank turned into "_", and the user should be warned about each name that was changed.

ProduceGeolabFile writes three passes over the valid stations: DIR lines under " DSET AH", ZANG ZA lines, and distance lines for sights with HasDistance. Each pass hands st.pt_sta and t.pt_vis straight to BuildAngleLine or BuildDistanceLine. A blank inside a name turns into a field separator for whatever reads the file back, so each later field is misread. The .obs writer has the same issue. I'm adding a shared BlankSeparatedName in obs_writer, which replaces every ' ' with '_', and a BlankNameWarnings helper. The console commands print those warnings so the user learns that a name was changed. Using the exact same rule in both files keeps a name identical across the .obs and the .iob.

In the GeoLab writer I want the common case to cost nothing. One small lambda checks whether either name has a blank. Only when one does, it fills two reused strings, station and target, and the call then passes those instead of the originals. Most lines have no blanks and keep passing the original views without building a string. Both names get converted together whenever either one has a blank. That is harmless, because converting a name with no blank gives back the same text. I call the lambda in each of the three loops, since each loop builds its own lines. The `line` buffer is still reused across lines, as it was before.

Tests should check that a station or target with a blank comes out with '_' in the DIR, ZANG and distance lines. They should also check that a file with no blanks is unchanged byte for byte. Reading the exported file back should give the right field count. Finally, a test should confirm that the warnings list each name only once and stop at 20 plus a count.